In the payment status view, the contributions grid is not reliably showing the contribution date and time in the day/month/year hour:minute:second form. A leap-day, late-evening entry should read "29/02/2024 23:30:00" exactly. That way the date users see matches the stored value and does not move to another day.

The test grillasMuestranLoBuscadoEnOtrasTablas already reads the first row of the aportes grid through filaMostrada. It checks the code, the association name, and the formatted amounts in columns 3 and 5. Column 2, the date, is never checked. So whatever the grid renders there now, probably a raw or differently formatted value, goes unnoticed. I want the displayed date fixed to dd/MM/yyyy HH:mm:ss. The place that builds that cell, probably the model or delegate in another file, needs to format it that way rather than relying on a default conversion.

The test fixture uses 29/02/2024 23:30:00 for this contribution. That value catches two kinds of mistake. A leap day shows up if day and month get swapped or the date gets validated wrongly. A time close to midnight shows up if a timezone or UTC conversion pushes it into 01/03. So I compare the full string exactly, not with a loose regex like the amount checks use, because a one-character change in the date is what I need to catch.